Several test and generator sources define file-local helpers with short, generic names, such as a kind counter, a label collector, footprint and band predicates, and a CLI runner. When these files are built together into one translation unit, or are just read side by side, the names clash or are easy to confuse. The helpers should have distinct, descriptive names that say which generator they serve. Nothing the tests check, and nothing the generators produce, should change.

In this test file, `countKind` counts the objects in an `ObjectList` whose `kind` matches, and `labels` collects the `text` of every `kText` object. Both sit in an anonymous namespace inside `pravelo`. The frame tests use them to check label sequences and the number of tracks and texts. The names are generic. Other generator tests and the frame source use similar short helpers, such as `footprint`, `upright`, `cli`, `firstBand` and `secondBand`. Because anonymous namespaces only separate translation units, these names probably collide once sources are merged into one unit. Even apart from that, they say little about what they do.

I am renaming rather than moving the helpers into a shared header. Each helper is tiny and specific to one file, and a shared utility would couple tests that have no other link. Wrapping each file in its own named namespace would also work, but it changes more lines than the clash needs. So `countKind` becomes `shapeKindCount` and `labels` becomes `frameLabelTexts`. The footprint, CLI and frame-band helpers in the other files get matching prefixed names.

Every call site has to follow the rename. Here that means the column-label loop in `ColumnLabelsAndDividers` and the track and text counts in `AllBandsLabelEveryCellInsideIt`. I will look for any other uses in files I am not touching. No new test is needed, because this is purely a naming change. The existing expectations must stay exactly as they are, for example the track count of 1 + 4 + 4 * 7 and the text count of 4 * 8 in `AllBandsLabelEveryCellInsideIt`, and they should still pass.